The facility-state tests open almost every body with the same `World& w = *world;` line. The side-effects fixture built on top of them reaches the world through its own `w()` accessor instead. So one file spells the same thing two ways, and each new test has to repeat the boilerplate. I want a single way to name the test world across the whole facility and side-effects suite, with the per-test preamble gone. Test behaviour must not change. This matters because the same tidying is going on across other test fixtures, and this file should read the same way.

Today `FacilityStateTest` derives from `::testing::Test` and `World6` and exposes `world` as a pointer. Each `TEST_F` body starts by binding `World& w = *world;`. `SideEffectsTest` derives from `FacilityStateTest`, so it inherits no such binding. It adds a member function `World& w() { return *world; }` and calls `w()` everywhere, both in its own `SetUp` and `OnOrder` and in every side-effects test. The result is two spellings for one object in the same file, plus a line of ceremony repeated in about nine tests.

The simplest fix is a reference data member `World& w = *world;` on `FacilityStateTest` itself. Both fixtures and all tests then say `w.` uniformly. A default member initializer runs during construction of the fixture. The `World6` base is constructed first, and its constructor already dereferences `world` to set up the map and classes, so `world` should be valid by the time `w` binds. The one risk with a reference member is a test that replaces `world` afterwards, which would leave `w` dangling. I'll put a comment next to the member saying no test here does that, so anyone adding such a test knows to reconsider.

Why not keep the accessor function and just use it in the facility tests too? `w()` is safe against reseating, but it is noisier. The rest of the file already reads naturally as `w.`, and converting the side-effects tests to `w.` is a mechanical edit. Another option is a `World& w()` on the base class, but that keeps the parentheses everywhere for no gain while the world is fixed for a test's lifetime.

One edge case is the lambda `mails` in the Activate-refusal test, which captures `[&w]`. Once `w` is a member rather than a local, it can no longer be captured by name like that. The lambda has to capture `this` to reach `w.messageLists[3]`. The lambda is only called within the test body, so capturing `this` is fine. Also, `SideEffectsTest::SetUp` calls `FacilityStateTest::SetUp()` and then uses `w.players[3]`. `w` is bound at construction, before `SetUp`, so that ordering works too.

Nothing outside this file needs to change for the rename. The other fixture edits going on in parallel are independent tidying of the same sort. They include the `World6` class table becoming data-driven, `UnitBatch` turning into a real fixture, and editor tests folding their guards into a `WorldMapGuard`. Only the `World6` constructor matters here: it still builds the world that `w` will alias.

No new test is needed, because this is a pure refactor. The existing assertions pin the behaviour down: the budget and weight checks, the posture bits after switching, the owners and `kUnitGone` after `StackSideEffects` and `ReleaseHexReserve`, and the mail count in the refusal test. They must all still pass unchanged. If any test quietly depended on a fresh local binding, a failure there would show it. I will also make sure it compiles cleanly, with no shadowing warnings from a leftover local `w`.